When the archive writer compresses a stream, it copies every block out of the piece it has just read before handing it to a compression job. For large backups that is one extra full copy of all the data, which costs memory bandwidth and time. The block codec should be able to compress a block straight from a larger buffer, without that copy.

Right now TBlockCodec::Encode takes only a const QByteArray&. The writer slices each block out with input.mid(inputUsed, BlockSize), which allocates and copies, and the job lambda then owns that block. The encoder reads nothing but the pointer and the size: it passes them to libdeflate_zlib_compress. When the output would not fit, it falls back to the stored form, writing the negated length as a little-endian qint32 followed by the raw bytes. So a version that takes a pointer and a length fits the existing logic exactly. I am adding Encode(const char* data, qsizetype blockSize, int level) and making the QByteArray overload forward to it, so current callers do not change.

In the fallback, the raw copy and the resize must use blockSize, and the length header must be -qint32(blockSize). The writer's jobs can then capture the implicitly shared input together with an offset and a size, so the buffer stays alive while the job runs on a worker thread. A test should pin down that both overloads give identical output, including a short final block and an incompressible block that takes the stored path.